Opening a large news file for a ticker takes far more memory than its size suggests. The parsed XML tree stays whole until every entry has been read, and each entry keeps its six texts as separate strings. With big files this pushes peak memory high enough to matter. Loading should need much less memory, both at its peak and for the entries it keeps. Everything users see must stay the same: entry texts, descriptions with their markup, date ordering, the written RSS, the image list, and error positions.

Today `ReadRssFile` loads the whole document with `XmlDocument::loadFile` into a const tree. It walks every channel's items into a `pending` vector, and the tree is kept in full until the walk ends. So for a while the whole parsed file and every entry built from it sit in memory together. Each `FblogItem` holds an `FblogData` of six `QString`s and a `std::optional<QDate>`, which means seven allocations per entry counting the item itself. `pending` and `m_owned` also grow by doubling, so at each step the old and new arrays exist side by side.

I plan to attack three things. First, the document gets loaded in the embedded-text mode, which saves a node for every element that starts with text. Second, after each item is taken over I pass it to `doc.release`, so the tree shrinks as the entries grow. That means `doc` can no longer be const. Releasing `nodes[i]` only drops that item's own subtree, and the loop reads its other siblings through their own handles. Third, I reserve `pending` and `m_owned` once per channel instead of letting them double.

The embedded mode has a catch in `descriptionMarkup`. A description made of plain text now has no children, so the early return would give back an empty string and quietly lose it. The test there has to be "no children and no plain text" before it treats the element as an empty-element tag.

For the entries, I store the six texts one after another in a single `m_texts`, with an array of five end offsets and a plain `QDate` that is invalid when the Date text doesn't parse. The description goes first, because `setData` can then move `data.Description` into place and append the short texts to it. A long description is copied at most once that way, when `reserve` makes room for the short texts. `view` maps the public field numbers onto this layout: Description (5) is in slot 0 and the others are shifted by one. The last slot, Time, ends at `m_texts.size()`. The accessors now return copies, and `TitleView` and `DescriptionView` give copy-free access. `DateValue` rebuilds the optional from the `QDate`. I considered keeping `FblogData` and only shrinking the `QString`s, but that still costs six allocations per entry, and handing out references to strings that no longer exist is not possible anyway.

Because the accessors now return values, every caller that binds a reference needs a look. In `insertPosition` a `const std::optional<QDate>&` would bind to a temporary on each pass, so I make it a copy. `BuildRssText` can estimate its buffer from `m_texts.size()` plus a tenth of the description, without building an `FblogData` per entry. `ListEntryImages` can append `DescriptionView()` directly. Other callers of `Data()`, `Title()` and the rest elsewhere in the project probably still compile, but any that keep a reference or a pointer into the returned strings need checking.

Tests should pin down a few things. Each text must come back exactly as set, including empty fields in the middle and at the end, such as an empty Time or an empty Description. `Data()` must round-trip. An unreadable date must give `std::nullopt` and still append on insert. A description that holds only plain text must keep its markup when read from a file. A description with child markup must keep its markup too. The written RSS and the image list must match what they were before for the same input.